When Claude Code (or another full-screen program) runs in a tab, the characters typed at its prompt are now counted as unsent input. But if that program exits and leaves the alternate screen while text is still in its prompt, the tab goes on reporting those characters as unsent even though the program took them with it. The count should drop to zero when a full-screen program ends, so the tab no longer claims there is unsent text.

Right now the PTY reader thread scans each chunk, advances the terminal under its lock, and then calls record_output to stamp the burst timing and the folder. Nothing there touches unsent_chars. So a count built up while Claude Code held keys at its prompt outlives the program. The terminal knows when mode 1049 turns off, so I'll have it keep a running count of alternate-screen exits. The reader compares that count after each chunk with the count it last saw and passes a left_alt_screen flag to record_output, which clears unsent_chars. I'm using a counter and not a check of modes().alt_screen before and after the chunk because a held synchronized update can apply an exit on the GUI thread between two reads. A per-chunk snapshot would miss that exit. A counter that only grows still shows it on the next chunk. For that reason I seed alt_exits_seen from the terminal once, before the loop starts.

The flag defaults to false in the header, so other callers don't change. The reset happens first, before the burst bookkeeping. A tab-session test should enter the alternate screen, type "abc" (the count should read 3), then wait for the exit and check the count is 0. The view-step test also needs a look: on the alternate screen, keys should count only while claude_running is set.